The plug-in's Update test sets the scanner's install path through the wide registry calls. The real scanner installer and Pellion write that value through the narrow calls. So the test never covers the path that matters: narrow-written text read back through the wide calls. The test should set the value the way the installer does and still see Quennel started with autoupdate.

Today the Update tests seed the Drennic key's "Install_Path" with SetInstallPath, which converts to wide text and writes through the wide Write. The update reaction reads the value through the wide calls, so the test only ever round-trips wide to wide. In the field the value arrives through the narrow calls. The registry layer is now being taught to convert a REG_SZ between the narrow and wide calls, keeping a per-value width column that older files gain through an upgrade. The plug-in test should exercise that crossing instead of sidestepping it.

I'll add a small helper in the anonymous namespace that opens the same key with CRegKey and writes the path with the narrow Write. I'll use it in UpdateQuotesAProgramPathWithABlank. That test's path, "C:\\Program Files\\Gateway", has a blank, so a bad conversion or a lost terminator would show up in the quoted program path. I'll leave the wide helper in place for the other tests, so both widths stay covered. The test should still find the autoupdate run in that directory's Quennel log.